The trigonometric argument reduction only works on double registers, so single-precision sine, cosine and tangent cannot share it and would need their own copy of the same arithmetic. I want the ordinary-argument reduction (the fused multiply by 16/π, the rounding shifter, the three-part subtraction of Nπ/16, and the optional two-part remainder) to work on float registers too, with constants suited to float. The double results must stay exactly as they are today, and the integer lanes holding N must be usable for the sign and octant logic in both widths.

Today `trig_reduce_small` is written directly against `__m512d`. It multiplies x by the leading word of `trig::kSixteenOverPi` and adds a shifter, 0x1.8p52, so that the rounded N lands in the low bits of the integer view of `t`. It subtracts the shifter to get `nf`, then removes Nπ/16 in three pieces from `trig::kPi16`. The first step, `fnma(nf, p1, x)`, is exact. With `Two` set, the second piece goes through `two_prod` and `two_sum` so the rounding errors stay in `rl`. Without it, `rl` is a zero splat. `trig_reduce` adds a large-argument fallback above `kTrigLargeBound` (2^24) and flags NaN and infinite lanes.

The algorithm does not depend on the element type. Only the register type, the shifter, the bound and the π tables do. A float sin/cos/tan would otherwise copy the whole function and swap constants, and the two copies would drift apart. So I am making `TrigReduced` and `trig_reduce_small` templates over the element type T, using `Reg<T>`, with the constants in a specialised traits struct. Plain overloads were the other option the code suggests, but they would still repeat the body. The traits hold the shifter, the large bound, a tiny threshold below which sin x and tan x round to x, and pointers to the hi/mid/lo π/16 and 16/π tables. For double they keep the values the old constants had, so the double path computes exactly what it did before.

For float the shifter is 0x1.8p23f, which gives an ulp of 1 in the same way. The bound is 10000.0f. The comment records the reason: below it, N times the third π piece stays under 2^-35, so the three-part subtraction is still accurate enough. The tables `trig::kPi16_s` and `trig::kSixteenOverPi_s` must exist, split so that `nf * p1` is exact in float. I need to check that where they are defined. The zero splat must become `splat(T(0))` and the negation `negate<T>`, or the float case would build a double register. `twopart::two_prod`, `two_sum` and the `simd` fma/fnma/sub wrappers also need `__m512` overloads, which probably still need a look.

`trig_reduce_large` and `trig_reduce` stay double-only. The 128-bit fixed-point reduction is written for 64-bit lanes, and the fallback wrapper only handles `__mmask8`. Float lanes above 10000 need some other route, perhaps by widening to double. That is for the float callers to decide, and I should confirm they never hand such lanes to the small reduction unguarded.

One point is easy to get wrong. `as_int(t)` on a float register yields 32-bit lanes holding N, while the double case yields 64-bit lanes. Anything that extracts octant bits from `n` therefore has to shift per lane width. That is why the simd layer gains `sign_of_bit4`: it moves bit 4 of N into the sign bit with a 64-bit shift by 59 for double and a 32-bit shift by 27 for float. Any existing consumer that shifts `n` assuming 64-bit lanes must not be reused on the float path.

Tests should check that the double reduction is bit-identical to before, for both `Two` settings. For float, they should compare `rh + rl` and the low five bits of `n` against a high-precision reference across the range up to 10000, with extra points near multiples of π/16 and just below the bound, plus negative zero and values around the tiny threshold. A direct check of `sign_of_bit4` in both widths would pin down the shift counts.